The update command tests only build and pass on Linux. They include a POSIX-only header without a guard, call setenv and unsetenv directly, and expect the Linux message "Exec format error (os error 8)" when the staged installer is not a runnable program. We also want this suite to build and run on Windows, including under Wine, which is where we run the Windows tests. Each platform should see the installer refusal it really produces. The refusal-at-launch table should keep working where a symbolic link cannot be made or does not lead to its target. This matters because the installer path is Windows-specific.

Today the file includes sys/stat.h unconditionally, sets QUILLMARK_UPDATE with setenv and clears it with unsetenv, and in InstallUpdateReplies expects exactly "The installer did not start: Exec format error (os error 8)". None of that holds on Windows. The header does not exist there. setenv and unsetenv are POSIX calls. The error for a file that is not a program is different. The other test files moving to Windows use the test_support env helpers and a Wine check, so I follow the same pattern here. I guard sys/stat.h with _WIN32, switch to test::set_env and test::unset_env, and include test_support/wine.h for test::running_under_wine.

For the install_update message on Windows I keep the stable prefix "The installer did not start: " and check the prefix with rfind(…, 0) == 0. Real Windows reports ERROR_BAD_EXE_FORMAT, which is "(os error 193)". Wine reports "(os error 3)" instead, because it goes looking for another loader. I accept error 3 only when running_under_wine() is true, so a plain Windows run still requires error 193. I could match the whole message text instead, but the wording around the code is localized and differs between Windows and Wine, so I check only the prefix and the code. On other systems the exact Linux expectation stays in place.

In EveryRefusalAtLaunchEmptiesTheSlot, the first row builds a symlink with the throwing create_symlink. Under Wine the link may fail or may not lead to its target. I switch to the error_code overload and ignore the error. If no link is made, the installer is simply missing and the row behaves like the "removed" row, which still has to end in an emptied slot. I note that in a comment. This differs from the link_folder approach in the upload tests, where the case is left out.

The tests should still pin down the same things: the refusal message prefix with the platform's code, that ready stays true and the policy stays "optional", that nothing exits, and that every refusal row empties the slot.